Playing through Qt's sound output can freeze the whole interface. When the sound server is slow or does not answer, opening an output blocks the caller until Qt comes back, and dropping one (on stop, seek to another file, or closing) blocks until its thread is joined. The player runs on the main thread, so the window stands still for as long as the server hangs. Nothing in opening, feeding or closing Qt's output should ever make the main thread wait. Sound should arrive once the device is ready, and a busy main thread should not starve it.

Today `QtSoundOutput::open` builds a `QThread` per output, moves a `Feeder` onto it and starts the `QAudioSink` through a `BlockingQueuedConnection`. The caller sits there until Qt's sound system answers. The destructor does the same in reverse: a blocking invoke to stop and delete the feeder, then `quit()` and `wait()` on the thread. Both run on the player's thread, so a server that does not answer hangs the interface. The class also carries its own frame buffer, fade, restart bookkeeping and a two-second stall check, all behind one mutex that is shared with the feeding timer.

A detached per-output thread would be the obvious small fix, but I do not want it. Each output would still own a thread that someone has to join. If the server stays dead, retries would pile up threads, each stuck inside Qt. I would rather have one sound thread, made on first use, that every call into Qt's audio runs on. Each output gets a `Feeder` there that deletes itself when it is done. `open` then only queues the start and returns at once, and dropping an output never waits. I also allow only one opening in flight, tracked by an atomic counter. A second opening queued behind a hung one would just wait too, so `open` returns null instead and the player can try again later. At the application's end, a post routine quits the thread and deletes it only if it stops within two seconds. Otherwise the process exit takes it.

The buffering, fading and stall logic does not belong in the Qt backend. The generic `SoundOutput` should own it through a shared `OutputBuffer` and a `Feeding` step, so the Pulse output can share it. That leaves the Qt side as a thin `SoundDevice` adapter with `room`, `put`, `held`, `running` and `broken`. Device and format choice also move onto the sound thread, because `QMediaDevices` and `isFormatSupported` may themselves block. If float at the asked rate is not supported, I fall back to the device's preferred rate with channels clamped to one or two. `opened()` reports the real format so the player can convert.

There are a few edge cases. An output may be dropped before its opening runs, so `start` checks `closing()` first and simply ends. Any failure while still opening must mark the buffer failed, so the player stops waiting. Qt never says when written frames have been heard, so a closed output counts as played out only after a fixed time since its last write. That time is twice the sink's length plus a margin, because the server holds about as much again. I raise the sink to 0.2 seconds so the dedicated thread has slack. Only what the device has already taken plays unfaded; the rest of the buffer can still be faded and dropped.

The player has to change with this. It keeps a pending output and adopts it in its pump once the output is open. It retries while playing silently and gives up on an opening that takes too long. Its own buffer can grow to several seconds, since the output's thread feeds the device. Its old fade-wait timer and blocking destructor wait should go; I need to check that part of the player again.

A test should pin two things. The player must eventually find sound on the private server, which is now asynchronous, so the check has to retry with a timeout. And while it plays, seeks and stops, the longest gap between main-thread timer ticks should stay small.